Case-insensitive regex searches lose the literal prefilter as soon as the pattern's literal prefix contains a k or an s. The prefix is cut at that letter, because k can also match the Kelvin sign and s the long s. So a pattern like "xsky" or "sks" has too short a prefix and falls back to the slow engine-only scan. These patterns should be prefiltered like any other. Matches spelled with the Kelvin sign or long s, such as "xſKy" for "xsky", must still be found, at the same offsets as ordinary spellings.

Today `RegexPrefilter` holds at most one `SubstringSearcher`. In the case-insensitive branch it builds a case-sensitive `base::Regex` of the pattern and takes its `required_prefix()`. It then keeps bytes only up to the first one above 127 or the first letter whose `c | 0x20` is k or s. If what remains is shorter than `kMinLiteral`, there is no searcher and the window runs unfiltered. The cut exists because the folding substring search only folds ASCII, while a folded k also matches U+212A (three bytes) and a folded s matches U+017F (two bytes). The cut is correct, but it is far too blunt: any pattern starting with or soon hitting k or s is effectively never prefiltered.

My plan is to keep the prefix past k and s and enumerate their spellings explicitly. For each k or s position, one variant keeps the ASCII letter and the other substitutes the UTF-8 bytes of the Kelvin sign or long s. Each variant gets its own folding searcher, and a candidate is the smallest hit among them. Uppercase K and S are covered because the ASCII spelling is folded by the searcher, and both special characters belong to the same fold orbit. The number of searchers doubles per letter, so I stop before the third k or s and allow at most two of them (`kMaxFoldedKS`), which means at most four searchers. The cut at the first byte above 127 stays, since other scripts fold in ways this can't model. I check `kMinLiteral` against the cut ASCII literal before building variants. A single searcher taught to fold those two code points is another option, but the searcher compares byte-wise and the replacements differ in length, so separate literals are far simpler.

Several searchers make `Next` costlier if every call rescans with all of them. The caller's `from` never decreases within a window, so I cache each searcher's last result in a parallel vector. A cached position still at or after `from` stays valid: it was the first hit from an earlier, smaller `from`, so nothing lies between. Only stale or passed entries are re-searched. A cached npos also stays valid, so I need a separate marker for "not computed". I use npos minus one, which can never be a real position. `StartWindow` resets every entry to that marker. The budget accounting per `Next` call stays as it is.

The literal end limit also has to change. The caller currently computes one `literal_end` from `literal_length()`, but the variants have different byte lengths. So `Next` takes the text size and the window end and computes `min(size, window_end + length - 1)` per searcher. `literal_length()` goes away, and `FindRegex` passes `size` and `chunk_end` instead. The case-sensitive branch keeps its behaviour and just pushes its single searcher into the vector. `active()` becomes a check for a non-empty vector.

Edge cases: a prefix with k or s right at the start must still produce candidates at the special spelling. A prefix with a third k or s must be cut just before it. And a k and an s in one literal must produce all four combinations, including mixes like long s followed by ASCII K.

Tests should pin down mixed spellings at their byte offsets. For "xsky", the text "XSKY xſKy xsky" should give hits at 0, 5 and 13. For "sks", a text with uppercase ASCII, the all-special spelling and plain lowercase should find all three, which exercises the cut before the third k or s. The existing Kelvin and long-s cases should keep passing.